In the batch window, a relative input path or output folder is currently taken against the program's own working folder, not the folder the user started it from. Relative paths should mean the start folder, the same way in the run and in the copied command. The output field should then show the absolute folder it resolved to, so users see where files will go.

Today addInputs pushes each path into panel.inputs as given, skipping empty ones and duplicates. buildOptions copies panel.outputFolder straight into options.out. The program works in its own folder, so a relative name like "renders" or "in/photo.png" ends up meaning that folder and not the one the user launched from. The copied command carries the same relative text, which probably means something else again when pasted into a shell. AppPaths::resolveUserPath already makes a user path absolute against the start folder. I can call it on each input in addInputs before the empty and duplicate checks, so that a relative spelling and the absolute spelling of one file count as the same entry.

For the output folder I want a separate resolveOutputFolder. Resolving inside setOutputFolder on every keystroke would be wrong, because the user is still typing. Instead I call resolveOutputFolder when the InputText is deactivated after an edit, and again at the start of buildOptions, after settlePreset. That second call covers Process or Copy pressed while the field still has focus. It rewrites the buffer only when the result differs, and then the field shows the resolved path. A test should set a start folder and check the following. Relative inputs come back absolute and absolute ones stay unchanged. The output folder resolves on its own. A typed "../" folder that has an apostrophe reaches both options.out and the quoted --out in commandText. Existing tests that rely on relative fixtures should switch to absolute paths.